Every Zel control repeats the same property setter by hand: compare the new value with the field, return if equal, assign, then Invalidate. This boilerplate is duplicated across the checkbox, button, hyperlink button and toggle switch. I want it collapsed into one shared routine so the setters stay one-liners and stay consistent.

In TZelCheckBox, SetChecked and SetCaption each compare the incoming value with FChecked or FCaption, bail out on equality, otherwise assign and call Invalidate. TZelButton, TZelHyperlinkButton and TZelToggleSwitch repeat that exact shape for their captions, active flag, alignment and IsOn state. The only differences are the field and its type, which can be bool, std::wstring or an enum like TZelAlignment. So the helper I add to TZelControl, SetAndInvalidate, needs to be a template over the field type, taking the field by reference and the value by const reference so strings aren't copied needlessly. It must keep the early return on equality, so that setting an unchanged value still skips the repaint.

I'm leaving Toggle alone. It flips FChecked directly, and I can't see from this part whether it invalidates; that still needs a look. A test should check that setting the same value does not invalidate, that setting a different value stores it and invalidates, and it should cover a wstring caption as well as a bool.